When progress is shown as "\r 42%", the progress call reports 4 as its result, but five characters reach the terminal. This happens both when descriptor 3 is open for writing and when output falls back to standard output. Callers should get the full count.

The helper `progress_run` writes a progress line that comes out as "\r 42%", prints "result", and then prints what the progress call returned. Today that return value is 4. The visible text is five characters: the carriage return, a space, two digits and the percent sign. So the reported count is probably short by one. My guess is that the leading carriage return is left out of the count, or the length is taken from the formatted text before the prefix is added. I still need to confirm which in the progress implementation. Either way, callers that rely on the count get the wrong value.

I want the fix in one place, where the final buffer is built, so that one count serves both destinations. That matters because the two tests exercise different paths. In one, descriptor 3 is open for writing. In the other, it is closed or read-only and output falls back to stdout. Patching only the descriptor-3 path would leave the fallback wrong. The test expectations change from "returned 4" to "returned 5" in both cases. The fd3 contents and the progress text on stdout stay as they are, which pins down that only the returned count changes.